Single-line function bodies in this file, such as InUse and IsPointIndex, do not match the formatting used across the model sources, where short bodies go on their own lines and wrapping follows a wider column limit. The file should match that style so formatter runs leave no churn and reviews stay on substance. Behaviour must not change.

Two helpers here put the whole body on the signature line: InUse clamps a count to the range 0..kLineSlots, and IsPointIndex checks that an index lies in [0, kPointSlots). Sibling sources apply the same layout to their own IsPointIndex and Distance helpers. They also rewrap long signatures such as PickNearestTerrainLine and FindNearestBlockCentre to fill a longer line. So the aim is one layout across the model code, not a logic fix.

I only move each body onto its own line inside braces. The expressions stay exactly as they are, so the clamp bounds and the index range are unchanged. I am not merging the duplicated IsPointIndex helpers into a shared header. That would be a real refactor and does not belong in a formatting pass. No test covers layout. Existing tests on line compaction and picking should pass unchanged, and a formatter check would probably report this file clean afterward.